The per-row checks for the person register (PessoaAM) and the laws (LeiAto) are slow on large registers. They run for every row, and every row pays for building the screen and identification texts of each message, even though most rows break no rule. Each column lookup by name also turns a plain C string into a text first. I want those checks to cost almost nothing for a row that passes. The messages for rows that fail must stay exactly the same: the same rules, the same order, the same wording and identification, and the same true/false result for each row.

Today `PessoaAM_MSG` builds `arq`, `tela` and `linha` before it has evaluated a single rule, and then the strings `resolver` and `documento` before it has evaluated the remaining rules. The concatenations for every entry of the list handed to `TMSG::Regras` run whether that entry's condition is true or not. `LeiAto_MSG` is the same: it always reads `COD` and builds `identificacao` and `resolver`. Over a whole register this is many allocations per row, almost all thrown away. `texto` also converts every column name with `QString::fromLatin1` before `FieldByName`, which is one more allocation for each column read.

My approach is to reorder each function. First I evaluate every rule into a named bool. If none is set, I return false right away, with no texts built and no call to `TMSG::Regras`. Only when a rule is broken do I build `tela`, the row number and the texts. Inside that path, each text except the missing-document one is built only when its own rule holds. `resolver` is built only if one of the address, CEP, UF, IBGE or type rules is broken. The CPF and CNPJ identifications come from a small lambda that returns an empty text when its rule is not broken. For the law check, the texts are cheap once a row is known to fail, so there I only defer `identificacao`, `resolver`, `quadrienio` and the `COD` read until after the early return. I considered making the texts lazy inside `TMSG::Regras` itself, but that changes a shared interface. Deciding first inside each check stays local.

The tricky part is keeping the current semantics of `PessoaAM_MSG`. The missing-document rule tests `vazio(doc)`, while the early exit that skips the other rules tests `doc.isEmpty()`. A document made only of blanks is reported as missing and is still tested against the CPF/CNPJ, name and address rules. I keep both: `semDocumento` for the first and a separate flag for "test the rest", and every other rule is gated on that flag. The message for a missing document goes in its own `Regras` call before the others, as it does now, and the function still returns true when the document is fully empty. The old result was the second `Regras` result or'ed with `semDocumento`. I am assuming `Regras` reports whether any rule was broken. On that assumption, reaching the message path means some rule failed, so returning true there matches the old result. It still needs a check that `Regras` ignores the text of an entry whose condition is false, because those entries will now carry an empty text.

For `LeiAto_MSG` the conditions move out unchanged, including `depoisDeAgora` only for a non-null date and the scope numbers 1, 2, 4 and 5 when `T_PESSOA` is not "1". The `Regras` result is still returned directly.

Column lookup needs its own fix. `texto` should pass the name as a `QLatin1StringView`, and the dataset class needs matching `FindField`/`FieldByName` overloads. These should compare against the field names without building a text, and fall back to the existing `QString` path only for the not-found error, so the error message stays the same. The `cpf` and `cgc` helpers are called for every person too, so they should probably stop building texts as well. That belongs in the same effort.

A test should pin down four things. First, a clean person and a clean law return false and record no message. Second, an empty document gives only the missing-document message, while a blank one gives that message plus the others. Third, an invalid CPF with type 2 and an invalid CNPJ with type 3 produce exactly the current identification texts. Fourth, several broken rules on one row keep their order and texts. For laws, each ERRO code should appear with the same identification as before.